The self-update store only works on POSIX. When it opens its directory chain it insists that the resolved path begins with "/" and starts the walk from "/". When it checks an inherited transaction lock it compares the handle's final path with the expected path as exact text. On Windows both steps fail. A normal install under a drive such as "C:\..." is refused as not a local disk. A lock file that really lives in the install directory is rejected, because Windows reports final paths with a long-path prefix and compares names without regard to case. Self-update needs to work on Windows local drives while still refusing network shares and device paths.

Today openDirectoryChain first refuses paths that start with two separators. It then resolves the full path and accepts it only if it fits kDirectoryPathLimit, is non-empty, and begins with '/'. It opens "/" as the root and walks pathComponents(full) from there. On Windows a drive path like "C:\dir" fails the '/' test, and even if it passed, opening "/" and treating "C:" as a component would be wrong. verifyLockHandle compares finalPath against expectedLockPath with operator!=. That is right for case-sensitive POSIX names, but on Windows handleFinalPath presumably returns the path behind "\\?\" and may differ from the expected path in case.

Scattering #ifdefs here would tangle platform rules into the store, so I'll push both questions into the platform layer. The first is whether a path starts at a local disk root. On POSIX that means a root of length 1 with no second separator. On Windows it means a three-character drive root with a colon, which rules out shares and "\\?\" or "\\.\" device paths. The second is whether a final path names a given path. On POSIX that stays plain equality. On Windows the prefix is stripped and the rest compared with CompareStringOrdinal ignoring case, and anything without the prefix is refused. The store then opens full.substr(0, pathRootLength(full)) as the root and feeds only the remainder to pathComponents. That way "C:\" becomes the starting handle and is never checked or kept, just like "/". The early two-separator refusal stays, with its comment broadened to cover devices.

Tests should pin down several cases. On Windows a drive path opens a chain whose components exclude the drive. A share, "\\?\C:\x" and "\\.\C:\x" are each refused with the not-local message. A lock final path differing only in case, or lacking the "\\?\" prefix, is accepted in the first case and rejected in the second. On POSIX "//x" is still refused and case still matters.